The plane-data header still declares `SetPlaneData` and `CheckPlaneElements` in terms of `PlaneInfo`, while the rest of the alignment code now uses `Element` for a chain record. These declarations need to match the new type so callers and the implementation agree and the code builds.

This header declares `SetPlaneData(double, const std::vector<PlaneInfo>&)` and `CheckPlaneElements(const std::vector<PlaneInfo>&)`. The implementation already keeps its working list as `std::vector<Element>` and defines both functions over `Element`. `Alignment::InitElements` passes its `std::vector<Element> Planes` to `SetPlaneData`. With the header still naming `PlaneInfo`, the declarations and definitions no longer match and the callers have nothing to bind to. The obvious fix is to swap the type in both signatures and leave everything else alone.

The comments do not name the type and still read correctly. The unused `startMileage` stays, and so do the conditions under which the check returns false. I could add a `using PlaneInfo = Element` alias as a bridge instead. But the other renamed pieces (`IntersectionPoint`, `GradeBreak`, `Alignment`) are switching over outright, so I'll do the same here. I still need to look for any remaining `PlaneInfo` users. The existing tests built on `MakeElement`, such as `LineThenArc`, should compile and pass unchanged, which is enough to pin down that behaviour did not move.